The unpack command fails to recognise a book whose file name has an upper-case or mixed-case extension, such as BOOK.QBR2. The window already opens these files. The command line should accept the same names in any letter case, so the two behave alike.

Today EndsWith checks that the text is at least as long as the suffix, then calls std::string::compare on the tail. That is an exact, case-sensitive match, so a name ending in ".QBR2" fails a check written against a lower-case suffix. The suffix passed in is probably lower case, but that call site still needs a look. I keep the length guard as an early return. I take the tail as a string_view and compare it with std::equal, using a predicate that lowercases both characters. Each char is cast to unsigned char before std::tolower, because passing a negative char is undefined. That needs <algorithm> and <cctype>.

Lowercasing both sides keeps things correct even if a caller passes a mixed-case suffix. Copying and lowering the whole string would also work, but it allocates for no gain. A test should pin down that "book.qbr2", "BOOK.QBR2" and "Book.QbR2" all match, that a name shorter than the suffix is rejected, and that a different extension is still refused.